When the program is started with "x" together with the switch or switch-and-run option, it is meant to do the switch and then quit. It still builds the whole main window and starts its background work first, though that window is never shown. This is wasted work and can flash or leave traces of a window for a run that should be silent. Such runs should do the switch, show only the message boxes they need, and end, whether they succeed or fail. Runs without "x" should behave as they do now.

Today `_Start` handles the game-path switch, then always calls `_CreateMainWindow` and `_StartPopupThread`. Only later does `_RunCommandLine` hand the command line to `_RunSwitches`, which talks directly to `_frame`: `SelectVersion` for the version switch, then `Switch(quiet)` and, for switch-and-run, `RunGame`. The outcome is then mapped to showing the window, staying in the tray, ending or failing. So a run with "x" and a switch builds a frame it will only throw away. The cause is that the switch logic depends on the frame rather than on the three operations it actually needs.

I want to pull those three operations, `SelectVersion`, `Switch` and `RunGame`, into an interface, `ICommandLineTarget`. `CKovraneFrm` implements it by marking its existing methods `override`, and a windowless target built over `*_volume` implements the same three. `_RunSwitches` then takes the target as a parameter. `_RunCommandLine` and `_RunHandedCommand` pass `*_frame`, so those two paths keep their current behaviour. I could create the frame and just never show it, but that is the present waste. I could also write a second, windowless copy of the switch sequence, but then the version check, the quiet flag and the order of switch and run would live in two places and drift apart. One `_RunSwitches` with a target keeps the rules in one spot.

The decision goes in a small helper, `EndsAfterItsSwitch`. It is true only when `kSwitchExit` is present together with `kSwitchSwitch` or `kSwitchSwitchAndRun`. "x" alone, or a switch without "x", still creates the window, because the window may yet be shown. The check runs after `_UseGamePathSwitch`, so a game path given on the command line still applies. `_RunWithoutWindow` sets `_endAfterStart` to whether the outcome is `End`, and returns that value. On failure `_Start` therefore returns false, which probably ends start-up as well. That matches the rule that with "x" the program ends either way. I should confirm how a false return from `_Start` is treated. I also need to check that `_volume` is already set at that point, and where the single-instance hand-over happens relative to this early return. A second instance started with "x" should probably still hand over rather than switch on its own.

The frame-side helpers the windowless target will also need have to become shared. The recent-path read and write move out of the frame's detection file. The message boxes used while switching (errors, write failures, the "end the running game?" question, the busy dialog) go behind a box-based UI class that takes an optional parent. The windowless target can then use the same wording with no window behind it. The invalid-version box in `_RunSwitches` already uses a null parent, so it works unchanged.

Edge cases: `quiet` must still reach the windowless `Switch` so a running game is ended without asking. If switch-and-run fails at `RunGame` after a successful switch, the outcome is still `Failed`. An invalid version name must stop the run before anything is switched.

Tests should pin down `EndsAfterItsSwitch` for each combination of "x", switch and switch-and-run. With a fake target they should also cover `_RunSwitches`: the order of calls, `quiet` being passed through, a failing `SelectVersion` stopping the run, and each outcome (`End`, `ShowWindow`, `StayInTray`, `Failed`) for the relevant flags. An end-to-end check should confirm that a run with "x" and a switch never constructs the frame.